When the database connection drops and the program reconnects while a dialog has a work-table run open, the run quietly carries on as if nothing happened. Its named lock went away with the old server session, so another workstation's cleanup can treat its rows as a dead program's and delete some or all of them. The dialog may then show or print a partial collection as if it were complete. A run should keep its claim across a reconnect. If rows were lost in the meantime, the user should be warned and the dialog should start its collection again, rather than show or print half of it.

Today `writer()` only checks whether it has a hold and whether the pooled writer is valid and open. When it isn't, it acquires a new connection and stores a fresh `Hold`. It never takes the run's lock again on that connection, even with `m_key` set. Since the connection layer now bumps a generation on reconnect and emits `reconnected`, a writer from before the loss may still look open but is no longer current. A session that lived through the loss can't be told from one the server has ended. So the run can keep writing on a stale session, or on a new one with no lock. Meanwhile `lockName(table, key)` is free for any cleanup to grab.

The lock has to come back as early as possible, not only at the run's next statement, because the window is exactly when another workstation can delete. So I watch `Connection::reconnected` and replace the writer right away in `keepLockAcrossReconnect`. `writer()` also does the same work lazily when its writer isn't current. Both paths share `takeLockAgain`. That function drops the old hold first, so a surviving old session releases the lock. It then acquires a writer, sets the long `wait_timeout`, and tries to take the lock. A `lockWaitTimeout` means a cleanup holds it and is deleting our rows. Any other error propagates from `writer()`. In the reconnect handler errors are swallowed, because the next statement retries anyway.

Getting the lock back doesn't prove the rows are intact. So I count what `write()` reports in `numRowsAffected` into `m_rowsWritten` and compare that with `COUNT(*)` for the key. If fewer rows are stored, I delete the rest, so nothing partial remains. `deleteKeyed` and `begin` reset the counter. If the lock couldn't be taken, the rows are treated as lost as well. Counting rows is cruder than checksumming, but `write()` is the only path that adds rows, so a count that is lower than expected is a reliable signal.

Telling the user is tricky because the reconnect can fire inside a step of this very table. Showing a box or refreshing the table there would be re-entrant. So `markRowsLost` sets the flags and defers the warning, the `m_table.refresh()` and `onRowsLost` to the event loop via `QTimer::singleShot`. A weak pointer to a liveness token the class keeps guards against the run being gone by then. `m_lostUntold` makes sure the warning is shown once. If `begin()` cleared `m_rowsLost` before the timer fired, the warning is not shown and the reset is skipped. Show and print steps read rows and then call `refuseLostRows`. It refuses while rows are lost, and only shows the box itself when the deferred one has already been shown.

`end()` sets `m_ended`. After that a key still held belongs to the cleanup, and retaking its lock on reconnect would keep that cleanup out. `begin()` clears it. The connection uses `&m_table` as its context, and the destructor disconnects it explicitly. Dialogs still need a look: each should set `onRowsLost` to reset itself and add `refuseLostRows` to its show and print steps. The `runRowsLostText` message also has to exist.

Tests should cover these cases:
- A reconnect with rows intact retakes the lock and shows no warning.
- Rows partially deleted elsewhere leads to the rest being deleted, `rowsLost()` becoming true, and `onRowsLost` being called once from the event loop after the warning.
- A lock held elsewhere is treated as lost.
- No retake happens after `end()`.
- `begin()` clears the lost state.
- `refuseLostRows` doesn't show a second box while the deferred one is still pending.